Two engine test files each carry an identical copy of the slow x264 1280x720 record options and the fresh-working-directory helper. Keeping duplicates means a tweak to one copy silently diverges from the other. The shared test helpers should offer them once for every test to use.

Right now `slowRecord()` and `freshDir()` are each defined twice, word for word, inside two engine test files. One copy describes itself as slow enough to be caught while running, the other as slow enough to be caught in its second part. `slowRecord()` is libx264 with the "libx264-default" preset, libfaac audio, 1280*720 and a 2000000 bitrate. `freshDir()` wipes a directory under `workDir()` and recreates it, with an EXPECT on mkpath. I am moving both into the shared helper file next to `videoOnlyClip()` and `longClip()`, where `workDir()` is probably already reachable. I'm not renaming them, so the existing call sites keep compiling unchanged.

The shared file needs `engine::TOutputOptions` fully qualified, since it probably has no `using namespace engine` of its own. It also needs QDir and the gtest EXPECT macros included. Both now get `slowRecord()` from that one definition. If the helpers stay in an anonymous namespace or are declared in a header, I still need to check the linkage.

The joining window test has a similar tidy-up. Its private polling helper gives way to `QTest::qWaitFor` with the same 30000 ms limit. No new test is needed. The existing abort and join tests passing unchanged is what shows the moved helpers behave as before.